Today the intake journal copes with only one kind of damage: a torn tail left by a power cut. Recovery cuts the file back to its last good record. Any other damage makes it give up on everything after the damage, and the damaged bytes are overwritten, so there is nothing left to look at afterwards.

The journal should lose only the lines the damage actually hit. It should keep the damaged file aside exactly as it was and say where it is. It should also handle three more situations:

- a folder sitting where the file should be;
- the file being removed while the station runs;
- a journal written by the previous version, whose unworked lines must carry over after an upgrade.

Right now the only damage test for the intake journal writes lines 1 and 2, cuts five bytes off the end, and checks four things: line 1 survives, the damage text says "dañado" and gives the number of bytes dropped, the file is resized back to where line 1 ended, and a line 3 appended afterwards is read back after line 1 with no damage. That describes a reader that stops at the first bad record and trims the file there. A flipped byte in line 1 of a long journal would then throw away every later line, even though those lines are intact. The trim also destroys the evidence of what went wrong.

The journal layer underneath is moving to a reader that can skip a damaged stretch, resynchronise on the next good record, and report what it skipped. Records probably carry a number, so a gap can be counted in lines. The intake journal should build on that. After recovery it should write a sound file holding only the lines still undone, and rename the damaged one aside with a "dañado" suffix. The damage text should name that aside file, so whoever reads the message can find the original bytes. I prefer this to repairing in place: repairing in place would mix good and bad bytes and still lose the evidence.

A parameterised test fits best, mirroring the one for the row outbox. It writes lines 1 through 6, with 1 and 2 marked done after line 3, and records where each line ends. Each case then spoils the file its own way:

- "Intact" keeps 3 to 6, with no message and no aside file.
- A cut inside line 6 keeps 3 to 5 and mentions the "últimos" bytes.
- A flip in the first record, or zeroing the first 64 bytes, still keeps 3 to 6, since 1 and 2 were done anyway. The message speaks of lines lost between byte 0 and some later byte.
- A flip in line 5 keeps 3, 4 and 6 and says one line was lost.
- A file of 300 'x' bytes keeps nothing and mentions the last 300 bytes.
- A file removed while the station was stopped keeps nothing and tells nothing.

Every damaged case must leave exactly one aside file whose contents equal the spoiled bytes. A second reopen must report the same lines and no damage, which proves the replacement is sound.

Two failure modes do not go through recovery at all. The first is a folder at the journal path. Opening cannot succeed, so the journal should report itself blocked and accept appends without dropping them. retry() should fail until the folder goes away, then succeed and persist what was appended. The second is the file vanishing under a running station. The next group commit should notice it and rewrite every line not yet done. It should give one notice containing "borrado o reemplazado", and a later checkFile() must stay quiet.

The upgrade case is subtle. The earlier format has no header, and each record is framed by its length and a CRC-32C of the record's bytes alone. The test builds such a file by hand: lines 1 to 4, done marks for 1 and 3, and a torn line 5. Recovery should return 2 and 4. A torn tail is normal for that format, so it should report no damage. It should give one notice about the former format's two unworked lines, naming the aside copy (suffix "anterior") that holds the original bytes. The new file should contain exactly two records. After marking 2 done and reopening, only 4 remains, and there are no notices, so the conversion happens only once.

Other code has to change too. The IntakeJournal constructor and open path need to tolerate failure, and notices need a way out of the journal. The row outbox and journal-file tests change in step. The test helpers need QDir, ByteCodec and std::function.